The generation-model snapshot writer builds and saves the model's initial state file by itself: "x.mlxfn" becomes "x_state.safetensors", with arrays named "state_0", "state_1", and so on. Other snapshot writers need the same sidecar layout. The wanted outcome is one shared way of writing it, so the layout cannot drift between writers.

Today WriteGenerationModel exports the function with two calls, for zero and one forced frames, and closes the exporter. It then fills an unordered_map with "state_" plus the index for each state array and calls mx::save_safetensors. The target path comes from a local StatePath helper, which cuts the ".mlxfn" suffix and appends "_state.safetensors". This naming rule is private to this file's anonymous namespace. Any other model writer would have to copy it, and the engine's loader depends on that exact layout.

I'll move the rule into the snapshot library as WriteModelState, declared beside ModelCallInputs, and call it here. Then StatePath and the unordered_map include are no longer used here and go away. WriteModelState still throws as MLX's save does, so the existing try/catch still turns failures into the "generation model: " error. StatePath assumes the path ends in ".mlxfn", and the shared version should keep that same contract. A test should confirm the sidecar name and that the keys "state_0" onward round-trip in order with their shapes and element types.